Users can compare only two object files at a time. Choosing three or more files, whether by opening or by dropping them, gets nowhere. We want a way to open several files at once and line them up for a cross-file comparison, so that many installations can be checked together.

The dialog interface, UserDialogs, offers GetOpenFileName, which returns a single file. The coming "Compare many files…" command needs a dialog that returns several. So I am adding a pure virtual GetOpenFileNames to the interface. It returns the names in the order the dialog gives them, or an empty list when the user cancels. The Qt implementation passes the call to QFileDialog::getOpenFileNames, using the same filter conversion as the single-file version. I am not reusing the single-file call in a loop, because the user should pick all the files in one dialog.

Because the method is pure virtual, every subclass has to implement it. That includes the benchmark's NoDialogs and this test's FakeDialogs. FakeDialogs records each call's title, filter and initial name in open_calls, just as the single-file fake does. It answers from a new queue, many_answers, and returns an empty list once the queue runs out, which stands in for a cancel. Tests should check that the command passes the right title and filter. They should also check that several answers are used in order and that an empty answer aborts quietly.